The `list` output shows each shortcut setting as a raw number with a parenthesised gloss, such as "3 (wanted, changeable)". That is hard to read and awkward to compare. Each setting should read as one plain word, such as yes, no or fixed-yes, and nothing else.

Today `list` prints the start menu, desktop and send-to settings as the stored number followed by an explanation in parentheses. So start menu with value 3 comes out as "3 (wanted, changeable)", desktop with 2 as "2 (wanted, fixed)", and send to with 1 as "1 (not wanted, changeable)". The number is a detail of the stored format. I want the listing to say only what it means: yes, fixed-yes, no. From the three cases the other tests pin, the number probably packs two things: whether the shortcut is wanted and whether the user may change that. A changeable setting prints the bare answer, and a fixed one gets a "fixed-" prefix. Values outside these three still need a decision so `list` doesn't print garbage. I expect fixed-no is the fourth, and anything else should still show something.

In this test for the one-step build, the expected start-menu line becomes "start menu:      yes" followed by a newline. I anchor it on the newline so no leftover parenthesised text can slip past. The CLI round-trip test in the other file covers desktop and send to with the same anchoring.